At the end of a run on X11, the program sometimes exits with code 1 because of a BadWindow error. It comes from an event SDL sent to one of our windows that was destroyed before the server handled it. This harmless error should not end the program. Other X errors must still be reported as before.

Today SdlPlatform's constructor calls x11_.IgnoreVanishedWindowErrors() after SDL_Init has opened the display. SDL wakes its own wait by sending an event over a second connection of its own. When the target window is already gone, the server's error is read only when SDL closes that connection at shutdown. By then SDL has put back the error handler it found when it started. Because ours was installed after SDL started, SDL never saw it, so the default Xlib handler runs and the process exits with code 1. The fix is to install our handler before SDL_Init. SDL then chains to it and restores it at the end, so it is still in place when the late error arrives. The comment on IgnoreVanishedWindowErrors in X11Extras needs updating, since it currently says "once the display is open".

A test under a real X server should do three things. It should open a second connection, send a ClientMessage to a window id that never existed, let the platform be destroyed, close that connection, and expect exit code 0. It should also check that mapping a nonexistent window still exits with code 1 and "BadWindow", so the handler stays narrow. Probably also worth adding is a basic pixel-presentation check.